Sending a message with large attachments briefly needs about twice their size in memory. To keep the window responsive, the message is assembled on the SMTP worker's thread, and the worker gets its own full copy of the compose data, attachments included. Big attachments should not be duplicated for a send. The window still has to hold its attachments afterwards, whether the send succeeds, fails or is cancelled, so the user can retry. It also has to keep them if the checks before sending reject the message.

Today PrepareSendDeferred runs CheckBeforeSend and removes empty To/Cc entries. It then builds the worker and gives BuildLines a make_shared copy of the whole TComposeData. Most of that data is small. The attachment contents are not, and copying them is what doubles memory. I want to move data.Attachments into the snapshot, copy only the rest, and put the attachments back into the window's data once the modal worker run ends. The worker's thread may outlive the window, so handing BuildLines a reference to data_ is out. Making attachments shared inside TComposeData would spread into every other user of that type. Returning a small struct that holds both the worker and the snapshot keeps the change to the send path.

Putting them back depends on the worker's state. RunSend can tell whether the worker has finished by checking `worker != nullptr` after RunWorkerModal. If it has finished, I move the attachments back. If it has not, BuildLines may still be reading the snapshot, so I copy them. That copy is only sound if BuildMessageLines does nothing but read the attachments. The empty list entries it would otherwise delete are already removed before the snapshot is taken, so I need to check that it mutates nothing else. If CheckBeforeSend rejects the message, RunSend returns before calling ReturnAttachments; if the raw-edit path is used, there is no snapshot and ReturnAttachments does nothing. Separately, the worker should free the Lines it built on its own thread once they are sent.

A test should check that data_.Attachments after a send equals what it was before, in each of these cases: success, failure, a worker that has not finished, a rejected check, and raw edit.